Tests that check a capture holds the chosen source's own tone do so by searching a wide band for the strongest frequency. That costs hundreds of passes over the samples and only says which tone wins, not by how much. Wanted: a direct check that the expected test tone clearly outweighs the other known test tones.

Right now `dominantFrequency` steps from 100 to 4000 Hz in 10 Hz increments and runs `powerAt` at each step, keeping the frequency with the most power. That is close to four hundred passes over the file for every check. It also answers a looser question than the tests ask. A caller has to compare the returned frequency against the expected one, and a tone that barely beats leakage or a neighbouring source still passes. The simulated sources only ever produce 440, 660 and 1000 Hz, so I don't need to scan at all. Asking whether the expected tone is the one present is enough.

I'll replace the helper with `holdsTone(wav, frequency)`. It returns false if the power at `frequency` is less than 100 times the power at any other of the three test tones, and it skips the tone being asked about. A frequency outside that set is simply checked against all three. Every caller of `dominantFrequency` probably sits in the binary tests and needs updating. Tests should pin down that each source's capture holds its own tone and not the others' tones.